Two of the fuzz harnesses each carry their own private copy of the same routine for redrawing the diagram at the loaded canvas size. One is the layout-file round-trip fuzzer and the other is the edit-journal fuzzer. Both copies set up a canvas, rebuild the back buffer, turn on numbers and sections, draw the background and all elements, and then drop the canvas. Because the code is duplicated, any fix or extension to how a fuzzer redraws has to be made twice and can drift. I want the harnesses to share one redraw routine so they all exercise drawing the same way.

Today this harness defines redrawAtLoadedSize in its anonymous namespace. It builds a vestrel::Canvas sized from gCanvasSize with kBackgroundColour and points gDiagramCanvas at it. Then it calls recreateBackBuffer, sets gShowNumbers and gShowSections to 1, calls drawBackground(1) and drawAllElements(1), and clears gDiagramCanvas. The journal fuzzer has an identical copy. Each harness pulls in the draw, render, display-settings and canvas headers only for this routine. The duplication is the whole problem: any change to the redraw sequence has to be made in two places, and that invites drift.

I'll move the routine into a shared header, fuzz_redraw.h, and put it in the fuzzsupport namespace next to writeFile and expectSame, so call sites read as fuzzsupport::redrawAtLoadedSize(). I could fold it into fuzz_support.h, but that header is included by harnesses that may never draw. Keeping the redraw in its own header keeps the drawing includes out of those harnesses. The routine stays header-level, probably inline, so no build changes are needed. The include ordering matters here: layout_file_format.h has to come before Qt, so the new header goes after fuzz_support.h, which is already below it. This harness can then drop its diagram_canvas, element_colours, render, display_settings and canvas includes. Hit testing and moving still need their own headers, and I need to check that none of them relied on the removed includes indirectly.

Behaviour must stay the same. There are four call sites here: after the first load, after the reload, after the rotations, and after the first large moveLayout. The journal fuzzer has two. Every one of them should run the same drawing as before. A quick check is that both fuzzers still build and run their existing corpora without new aborts. The expectSame round-trip assertions should keep passing, because the redraw itself doesn't touch what writeLayoutImage saves.